The station's info round takes anything that looks like an info reply during the wait as an answer to its own request. It cannot target one board, and it prints a separate error for every malformed reply. Behind a learning switch, boards that answer from the shared service address take turns, so some seem to vanish, and nothing tells the user why. I want each round to count only answers to its own request, to be able to address one board, and to report malformed replies and board overflow in short form. When replies come from the shared address, it should say once that agents should run with `l2agent --board-address`.

Today `askSegment` sends the bare info keyword with `link.send` and gathers frames with `receiveUntil` until the wait deadline. It honours the quiet period and the minimum wait. Every frame goes to `addReplies`, which parses it with `parseInfoReply`. Each frame that fails to parse bumps `malformed` and writes its own stderr line with a payload dump. With `--first` the reply list is cut to one entry before parsing. Watch mode then calls `addReplies` a second time with another `receiveUntil` so that replies arriving during the pause still count. Nothing ties a reply to the request that caused it. A late answer to an earlier round, or an answer to another station's request, is counted as this round's board. The same board answering twice shows up twice.

The root issue is that requests carry no identity. I will give each round a fresh tag from `newRequestTag` and send it through `sendRequest`. That call also takes `o.board`, so the request can name one board instead of going to everyone. Matching, parsing and de-duplication move into a `BoardCollector` that knows the tag, the target and the start time. The round then only copies out boards, malformed count, a bounded list of problem messages, the count of replies from the shared address, and how many boards went past `kMaxBoards`. Collection goes through `link.collect` with a `CollectRule`, not through raw reply lists. With one callback feeding the collector, the initial wait and the watch pause both use the same filter.

I could keep `addReplies` and bolt a tag check onto it. Watch would still have to run the parsing loop itself, though, and duplicates would still need a second pass. It is simpler for `askSegment` to take a "listen until" time and run the second collect itself. The second collect only runs when that time is still ahead and `--first` is off, since `--first` means stop at the first answer. `--first` still trims the board list to one, because the collector may already hold more than one. Reporting moves into `reportProblems`. It prints the stored problems, then a single "N more malformed replies" line when the count is larger than the list, then a line about boards beyond the limit.

Callers must change too. Watch stops calling `addReplies`, and info and watch call `reportProblems`. Watch passes the end of its interval only when another round follows. Info should keep calling `askSegment(link, o)`, so the header probably needs a default of zero for the new argument. That also needs a check. `warnAboutSharedAddress` is shared by both: info gives a reply count, and watch says it only once. The warning points to `l2agent --board-address` and the "Switches" section of l2station(8), so that section must exist.

Tests should pin down several things. A reply carrying another tag is ignored. A board answering twice is counted once. `--first` yields at most one board and does not listen past the wait. In watch, a reply arriving during the pause counts for the current round. Many malformed replies produce a bounded number of lines plus the summary. Replies from the shared address trigger the warning.